The find panel is slow on big grids. Lookup columns resolve their shown text again for every row while searching, and plain text cells are compared case-insensitively one cell at a time. Searching should be noticeably faster on large lists. It must still find exactly the rows a case-insensitive search finds today, including umlauts, ß, Greek sigma, the Kelvin sign and characters outside the basic plane.

Right now nachSuchText treats lookup columns like text columns: when the column has no text dictionary, each row is checked on its own. Cells without a direct text go through anzeige(r, spalte), which probably resolves the lookup per row, even though a lookup's shown text depends on the value alone. Since texte() can now build a lookup's dictionary cheaply, resolving each distinct whole number or string only once, I want lookups to take the dictionary path: match once per distinct text, then read treffer per row. Only non-lookup Text columns without texts stay cell by cell. I'll reword the comment above the Suche struct to say this.

For the cell-by-cell check I already have gefaltet, the folded needle that kannEnthalten uses. So instead of text->contains(gesucht, Qt::CaseInsensitive), which probably folds both sides on every call, I compare against gefaltet with a new matcher, gridEnthaelt. It folds BMP characters of the text on the fly and scans for the needle without building a folded copy. Characters outside the BMP fold as surrogate pairs, so when either side has surrogates it falls back to gridGefaltet(text).contains(gefaltet). The hard part is agreement with QString's answer. A test should compare gridEnthaelt(text, gridGefaltet(gesucht)) with text.contains(gesucht, Qt::CaseInsensitive) across several cases: ß against SS, final sigma both ways, the Kelvin sign, a partial match followed by a real one, empty needle or text, a needle longer than the text, and Deseret letters that match and that don't.